When a user tries to merge nodes with only one node selected, the warning comes from a member-tools-only string. That text should come from the shared message catalogue so the same wording is reused across the project. The document code and its test should agree on that one source.

Right now CZUV3Doc::OnMergeNodes shows a warning when exactly one node is selected, and the message is strid::kOnlyOneNodeSelected. That ID lives in the member-tools string enum, which makes it a private copy of a message that belongs in the shared set. I'm retiring that enum entry and pointing both the handler and the MergingNodesNeedsTwoNodesAndStopsOnCancel test at strid::kMsgOneNodeSelected. That needs the shared message header included in both files. Keeping the old ID as an alias would leave two sources for one string, so I'm dropping it.

The test loads the expected text with LoadResString on the same ID the handler uses. So it checks that the ID is wired through and the box appears once. It does not check the exact wording. The rest of the test stays as it is: selecting nodes 0 and 1 opens IDD_NODE, cancelling stops the merge, and the bytes captured beforehand are there to compare against. Any other callers of the old ID probably need a search.